DownloadRecorder only saves a download and sets its details, yet it depends on the whole inspection archive interface. Every fake archive in its tests must therefore stub about twenty unrelated methods. The recorder should depend only on the saving it actually does, so tests stay small.

Right now DownloadRecorder holds an InspectionArchive& and is built from one, and that one interface covers everything. It lists and loads downloads, handles sites, details, labels, plans and point history, and also saves downloads. The recorder only saves a download and sets its details. Because of that, the FakeArchive in its tests overrides list, load, delete_download, sites, plan, point_history and the rest just to return empty values. I am splitting the interface by who uses it. DownloadSaving holds save_download and set_details. Browsing and editing go into their own interfaces. QtSqliteInspections implements all three, with ArchiveFile as a virtual base so it is shared once. The recorder's forward declaration, constructor and member switch to DownloadSaving.

I could keep a fat interface with default no-op implementations, but that would hide missing behaviour. Narrow ports say plainly what each user needs. Some things probably still go through the full type. describe_download needs load and the rest, so it takes QtSqliteInspections directly. delete_site and details leave the interfaces for now and stay as plain members of QtSqliteInspections. Any remaining InspectionArchive users still need a look. Tests should show that a fake implementing only DownloadSaving is enough for the recorder. They should check that it saves the download with its groups and passes on the given details.